Every owner-drawn control repeats the same tail in its window procedure: swallow WM_ERASEBKGND, bracket WM_PAINT with beginPaint/endPaint around its own painter, and hand everything else to the default procedure. The static control should share that tail with the other controls, so the no-erase, paint-only-what-it-draws rule lives in one place.

Right now staticProc answers WM_ERASEBKGND with 1, so the background is never cleared first. On WM_PAINT it fills a PaintStruct, takes the Hdc from beginPaint, calls paintStatic, calls endPaint and returns 0. Any other message falls to defWindowProc. The button, tab, menu, message box and progress procedures repeat the same block almost word for word. Since WM_STYLECHANGED and the other cases keep their own returns, only the WM_ERASEBKGND, WM_PAINT and default branches are affected.

I'll use the shared template paintOrDefault from the controls header and pass it a lambda that calls paintStatic(hwnd, d, ps.hdc). A template with a callable is a better fit than a function pointer because each control captures its own data: here it is d, and for the menu it is only hwnd. The dc now comes from ps.hdc and not from the return of beginPaint. Those should be the same handle, but that is worth confirming. The lambda captures by reference, which is fine because it runs synchronously. A test should check three things: WM_ERASEBKGND still returns 1, WM_PAINT still draws the static control the same way, and unrelated messages still reach the default procedure.